Reading back a CSV that the album itself exported in Shift-JIS should change nothing: no undo step, and a message saying every caption already matches the album. Today this round trip is not checked, so a Shift-JIS export that re-imports as "changes" (an encoding mismatch, for instance) would go unnoticed. Users expect export followed by import to be a no-op.

The data-driven test csvImportAsksThenTakesOneStep writes a fixed byte string to in.csv, answers the dialogs, and checks the number of undo steps and part of the message text. Its rows cover a good file answered yes or no and a broken file. None of them feeds the importer a file the album produced itself, so nothing ties the Shift-JIS exporter to the importer. I want a row where the album's own export comes back with zero steps and the message "どれも写真帳と同じ", even when the user answers Yes.

The export depends on the live window, so the row's bytes cannot be fixed in the data function. I use the sentinel QByteArray "EXPORT" and, in the test body, call window->csvExchange().export_to(file("in.csv"), CsvEncoding::ShiftJis) in place of writeAll. A separate test function is the other option, but a row reuses the dialog setup and the before/after album comparison. If the row fails, the cause is probably either the importer guessing the wrong encoding or the "nothing to change" message missing, and both still need a look.